The filter benchmark's ratio table ("cpu ms" and "x floor") ignores `--benchmark_repetitions`. With repetitions it shows whichever single repetition happens to be recorded for each benchmark, so on a busy shared machine the ratios stay as noisy as a single run. When repetitions are requested, the table should use each benchmark's median CPU time.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with a non-zero iteration count. It stores each one's adjusted CPU time in `m_ms`, keyed by `benchmark_name()`. Aggregate runs are skipped, so the median the library already computes never reaches the table. Each repetition either overwrites the one before or lands under its own name. I also suspect `benchmark_name()` carries repetition decoration, which would make the lookup of `BM_Floor_ThreeTables` miss; that still needs a look. I'll key entries by `run_name.str()` so repetitions and their aggregates meet under one name.

I'll keep per-run values as the fallback for runs without repetitions. I'll store aggregates whose `aggregate_name` is "median" in a separate `m_median` map. In `Finalize` I'll copy the medians over `m_ms` before printing. The median wins no matter the order in which runs arrive, and a single run still shows up when there is no aggregate. I'll take the median rather than the mean, because a few runs slowed by neighbours skew the mean. I won't collect the samples myself to compute a median, since that repeats work the library already does. A check should run with, say, three repetitions and confirm each row matches the console's median line and that "x floor" is filled in. A run without repetitions should print as before.